Blank calibration is written out in full in each fixed-method page: every page builds its own auto-closing readout dialog, wires up its finish handler, copies the values on OK, cleans up and reports back. The copies have already drifted apart. One page restores focus after the dialog closes and another does not, and they store the readings in slightly different ways. I want one shared way to run a blank readout, so that every page behaves the same when the dialog closes and only the handling of the values differs.

Right now CFixedMethod::CalibrateBlank zeroes the blanks, creates a CFixedReadOut titled "Blank Calibration", turns on auto-close and connects QDialog::finished to a lambda. On Accepted that lambda copies readout->values() into m_form.record().blanks and stores blanks[0] into the acquisition's blankAbsorbance. Whatever the result, it then deletes the readout later, calls setFocus() and reports ok to done. The GLP/GMP page repeats the same scaffolding for CalibrateBlank and calibrateScanBlanks but skips setFocus() and never touches blankAbsorbance. That second difference is deliberate: those blanks belong to the test, not to the live readings.

I'll add a protected helper on the base class, runBlankReadout(points, take, done). It owns the dialog's lifecycle and hands the values to a `take` callback only on OK. Each page supplies just its own `take`. I'm not moving the whole calibration into the base class, because building the points and deciding where the values go really does differ from page to page. CalibrateBlank here keeps returning true, and the blankAbsorbance store moves into its `take`. The copy becomes std::copy into record.blanks.begin(), so this source file needs <algorithm>. This relies on values() never holding more entries than the blanks array, which the old index loop also assumed. Since the helper calls setFocus(), the GLP/GMP pages will now get focus back as well, and that is the consistency I'm after.

The GLP/GMP file has to switch to the helper and add a comment on why it skips blankAbsorbance. The header needs <vector> and readoutsequence.h. Tests should check three things: on OK the blanks are written and done(true) is called; on cancel nothing is written and done(false) is called; and only this page updates blankAbsorbance.